Closing a window today tears down its web view straight away, so the page never gets to run its beforeunload/unload handlers and may lose work it meant to save. Windows should let the page finish leaving first, without any prompt to the user, then close.

Right now GtkWebView only navigates. It keeps a WebKitWebView that is nulled when GTK destroys the widget, but nothing lets the page know it is leaving before the window goes. I'm adding close_page to the platform WebView interface. The GTK version stores the callback and calls webkit_web_view_try_close, which runs the beforeunload handlers and then emits "close". A static on_close picks up that signal. It takes the stored callback with std::exchange so that only a close we are waiting on finishes it. If the page calls window.close() itself, "close" fires too, and with nothing pending it does nothing. If view_ is already null, I call finished at once.

A beforeunload confirm would put up a dialog. I answer it in a script-dialog handler instead, and other dialog types pass through untouched. A page that never answers never calls finished. The framework side therefore probably needs a timer that bounds the wait, plus a Window::close. Tests should pin down that the window closes exactly once, whichever of page-finished or timeout comes first.